The context check is slow on long texts. Every time a word appears, it repeats the same work: it looks the word up in the model and the prior, filters its confusable alternatives, and checks the dictionary again. Long rare words like "giraffe" also trigger a ranking search, even though a child almost certainly meant them. The capitals check has gaps too. It asks for a capital "I" in every language, and it misses names with a possessive ("london's"). Checks should give the same flags much faster and stay correct when run from several threads.

Today Check splits the text into sentences and hands each sentence's words to the SentenceScorer. For each word, BestAlternative works everything out from scratch. It gets the typed word's id and unigram, and if the word is rarer than RareWord it asks CloseCandidates. It fetches the confusable list and, for every alternative, looks up its id and compares unigrams against RarerAlternative, calling FDictionary.IsWord only for an alternative whose lead beats the best so far. NeededCapitals then turns the word into OEM, asks Prior.Shown and converts back. Only the close candidates are remembered, in FCloseCandidates under FRankerLock. So a word that recurs a hundred times costs a hundred sets of model, prior and dictionary lookups. Almost none of that depends on the word's place in the sentence. Only the window scores do.

I will split the work into what belongs to the word and what belongs to its position. Per word, keyed by its lowercase form, I keep:
- its model id;
- the capitals the prior writes it with;
- the confusable alternatives that pass the id, rarity and dictionary filters, stored as id and word;
- a rare flag;
- the close candidates, found lazily the first time BestAlternative needs them, because that search is the costly part.

After that, BestAlternative only compares scorer.Window values against Margin or CloseMargin. The scorer takes a vector of ids I build from the cached facts, so it no longer looks words up itself. Checking IsWord up front rather than after the lead comparison gives the same outcome, since a non-word could never have won.

A cache is only correct while its sources stay the same. LockedCache compares the model pointer, the confusables pointer, the ranker, the prior's count, RareWord and RarerAlternative with what the facts were built from, and empties the cache on any difference. The prior count matters because learning words grows the prior and can change capitals. Margin and CloseMargin are applied at weighing time and need no invalidation. A text full of ever-new words would let the map grow without bound, so past MaxWords it is simply cleared. Something like LRU eviction is not worth its complexity here.

For locking, the old FRankerLock covered only the ranker calls. The cache is now shared mutable state used by the whole check, so one mutex held for the whole Check is the simplest correct choice. Table loading moves under it as well. Concurrent checks take turns, and the header must say so, along with the rule that the ranker must not be used elsewhere meanwhile.

A few behaviour changes come along:
- A known word counts as rare only when it is also no longer than RareWordLength. A child's slip is short, and long rare words are meant.
- Capitals now skip any word that already has one.
- The lone "i" is capitalized only when the ranker's language is English, or when there is no ranker.
- A possessive takes its stem's capitals, so "london's" becomes "London's". The length check guards against the prior spelling the stem differently.
- Words with digits get no facts. They are skipped before their facts are read, so the null entries are never dereferenced.

Tests should pin down several things:
- Repeated words flag identically to a fresh check.
- Replacing the model or confusables, or changing RareWord, changes results rather than serving stale facts.
- "london's" gets "London's".
- "i" is not flagged in a non-English setup.
- A long rare word draws no close-candidate flag.
- Checks from two threads give the same flags as sequential ones.